The clock's tick sound and the table board's sound and save offer are wired in after construction through setters. The table client has to attach them, and when it goes away it has to detach them again from a board owned by the context. That leaves a window where they are unset. Each object should receive its sound and save offer when it is built, so wiring cannot be forgotten or left stale.

Right now CMainViewClock starts with m_pSound as nullptr, and someone has to call SetSoundPlayer later. CTableBoard has the same pattern with SetSoundPlayer and SetSaveOffer. CTableClient calls these setters on context.TableBoard() in its constructor and clears them again in its destructor, because the board outlives the client. That pairing is easy to get wrong. I would rather pass the sound player as an optional constructor argument that defaults to nullptr, meaning silent, keep it in the member, and drop the setter. CTableBoard likewise takes sound and saveOffer in its constructor. The client then owns its own m_board, built first, and m_clockSink, m_negotiation, m_buttonBoard and m_resume refer to it instead of the context's board.

Callers that relied on the setters need updating. The clock test builds the clock with a RecordingSound member. The board tests set a saveOffer that the fixture passes in at construction. Whoever used CTableClient::Board() returning the context's board probably needs a look. Tests should check that low time still ticks through the injected sound, and that the save offer runs exactly once per game end.